Each canvas benchmark's main repeats the same setup: it prepares the shared GL contexts, creates the application, prepares OpenGL for the document size, shows a view, and bails out with 1 on failure. I want that sequence written once in the shared benchmark helper, so benchmarks contain only their measurement.

Today the benchmark helper namespace BenchCanvas offers prepare(documentSize) and show(view). Each benchmark's main still calls MTestGLContext::prepareSharedContexts() before building the QApplication, then prepare, then constructs its view (BenchView in one, MTestDocumentView in another) and shows it, returning 1 if either step fails. Only after that does the real measuring begin. The ordering matters: shared contexts must be set up before the application exists, and the view must outlive the measurement. Copying this into every benchmark invites drift.

I'll add a template run<View>(argc, argv, documentSize, measure) in the helper header. It does that sequence with the application and view as locals, so their lifetimes still cover measure(view), and it returns measure's result. The helper header then needs mtestglcontext.h and QApplication, and the benchmarks can drop those includes. Each benchmark's body becomes a measure function inside its anonymous namespace, and main only calls run. argc is passed by reference because QApplication keeps a reference to it. Each benchmark should still return 1 when OpenGL or the view is unavailable, and otherwise measure's result.